When a cursor is asked to switch to an index number that the table doesn't have, the invalid-index-name error carries only the number. It should also name the database and the table, so the failing call can be traced.

Today LoadIndex checks that the number is the record order, the row-id index, the text index when that slot has fields, or a secondary index in range. If none of those holds, it calls Raise with VUZODE_INVALIDINDEXNAME, one empty argument and the number as text. That error says nothing about which table or database the cursor is on. I want RaiseEngineError to be given directory_.ErrorDatabaseText() and table_name_, with the number still passed as the last detail. The same switch is being made in SetIndexName, which reports the bad name the same way, so both index paths will give the same report. The number check itself stays as it is.

The engine_error header is moving from db/engine/errors to db/errors, so the include changes in this file and in the others that use it. A test should load an out-of-range index number and check that the error code is VUZODE_INVALIDINDEXNAME and that it names the database, the table and the number.